The print modules for the receipts currently reach into the page widgets themselves, reading every QLineEdit and checkbox to build their data structs, and they include Qt widget headers and the page headers to do so. The print code should depend only on plain data. Each page should hand over its own filled-in data. The tri-state checkbox also belongs with the other common widgets rather than under records. The printed output must stay the same.

Right now iratprint, feladoprint and tertiprint each define a free function (iratAdatok, feladoAdatok, tertiAdatok) that takes the page object and copies every field's text() or value() into an Adatok struct. tertiprint also holds kijeloltRekordok, which walks a FizetoLista. Because of this the printing layer pulls in QLabel, QLineEdit and QRadioButton, the page headers, lapelemek, fizetolista and tricheckbox. I plan to move that gathering onto the pages as an adatok() method, and onto the list as kijeloltRekordok(). The print files can then include only vevenyek for the data types. Keeping the free functions and simply moving them to another file would still leave the printers tied to widgets, so I rule that out.

Once the printers no longer include the page headers, frmlavindor has to include feladolap and iratlap itself, and its call sites become iratLap->adatok() and similar. Every include of records/tricheckbox that remains changes to common/tricheckbox, this test included. The snapshot test should keep checking that p.adatok() gives back exactly what the fields hold. I leave the untrimmed "  12/A " as it is, so the test shows whether any trimming happens.